Every datatype's mold action takes three positional booleans (only, all, flat) plus a part cell. Most implementations ignore most of them, and call sites are easy to get wrong. The mold options should travel as a single named bundle, so adding an option touches one place.

The typeset mold currently takes `bool only, bool, bool, Cell*` and reads only `only`. Its `form` calls `mold(value, out, false, false, false, part, budget, 0)`, a row of bare literals where swapping two booleans would compile silently. The same eight-argument signature is repeated across many types: tag, money, word, date, image, port, file paths and others. Each one passes through or ignores some subset of them, and many ignore the same one. I am replacing the options with a `const MoldArgs&` carrying `only`, `all`, `flat` and `part`. Keeping four parameters and just commenting them would still leave every new option rippling through every signature.

Here, `mold` reads `args.only` in both places it wraps the output in "make typeset! [" and "]". The budget arithmetic stays as it is. `form` builds `MoldArgs{.part = part}`. This relies on `only`, `all` and `flat` defaulting to false, which I need to confirm in the struct definition. Headers such as port's now need to include the action types header. Any test should check that `form` of a typeset still produces the wrapped "make typeset! [...]" text, and that molding with `only` set drops the wrapper.